The Brisk front end carries its own copy of everything around a run: trimming the command line, splitting off the path, the start-up block in the log, the log link and its "-off" switch, catching errors, the help page on an empty command line, and the final command to the log window. It also has its own copies of the container's error texts and method descriptions. Other programs need the same run behaviour and vocabulary, and the copies drift apart.

The copies are also wrong in one case. When restoring a container whose first byte has high bits set, the log names the wrong method. It should report the filter note and then the method the decoder actually uses. A plain run's behaviour should stay as it is.

Today cBriskRun derives from CbClientClass and owns a FormInfo, a cFile and a cMassiv. It also owns the flags flagLog, keepOpen and failed, plus the paths. run() sets up the quit hook and prints a three-line banner. It then calls start_Up inside a try that turns bad_alloc and other exceptions into a log line, a message box and a failed exit. Finally it calls end_Of_Run, which writes <HOME!>, <TIMER!> or <QUIT!>. start_Up trims the line and shows brisk.htm if the line is empty. Otherwise it takes the last blank-separated token as the path, deletes a log over 99999 bytes, writes the "аргументы вызова" block, builds S with a leading blank, reads " -v " and " -off ", and connects the log. None of this is specific to Brisk. The local trim, lower_Ascii and err_Text also repeat what cFile's own sources had.

The restore logging has a real defect. It skips every leading byte with 0x80 set, logging "фильтров пока не будет" for each one, and then describes the first byte without that bit. For a container starting 0x84, 0x9F, the checksum byte 0x9F also has 0x80 set, so it logs the filter note twice and then describes whatever byte follows, or nothing. It also prints std::to_string(D[0]) as the method number, which is the raw byte and not its low bits. A byte like 0x24 fails every small-number test and falls through to the "Волшебный" branch. The decoders take the method from bits 0-4 of byte 0, so the description should too.

I'll move the run machinery into a base class, cProgramRun, that other programs can share. It takes the view, the log file name and the banner lines, and Brisk overrides a single work(line) step. The base keeps S, file, appPath and log_Msg reachable, and offers path_Of, start_Up_Block, has_Switch, set_Flag_Log and show_Help. The error texts and the method description move to container.h as container::err_Text and container::describe_Metod, next to the decoders they describe, and lower_Ascii comes from platform/text.h. I could patch the describe loop in place instead, but then the next program would copy the broken version. The vocabulary belongs with the container, and the test file already exercises it there.

The edge cases to keep are these. An empty line still shows brisk.htm and keeps the window open. The log trim threshold and the argument block need to survive inside start_Up_Block, which I should check. The "-off" switch has to be applied before anything would connect the log, so set_Flag_Log must both set cFile's flag and connect only when logging is on. The switch search must still work on S with its leading blank, because " -v " and " -off " rely on it. describe_Metod on an empty array returns nothing, as the old guard did. The local kMaxInput goes too; the container's limit in container.h probably covers that use, but any remaining reference in this file needs a look.

Includes move to core/, platform/ and massiv/ paths, and the removed locals must not be referenced anywhere else in the file. The failure exit code should still come from the base's run.

Tests should pin each err_Text string, including the default text for an unknown code. They should also pin each describe_Metod branch, and the high-bit cases: {0x84, 0x9F} must give the filter note followed by "PPMd сжатие. метод=4", and {0x24, 0x01} must give method 4 alone. Alongside that, unzip_Auto must decode with bits 5-7 set and take the method from bits 0-4 alone.